Scripted runs of the calculator can send keystrokes before the main window is active, so early keys can go astray. That can happen on a real display, and on some window systems the tape window can also take focus when it appears. Scripts should begin only once the calculator window can take keys, the way a user would find it, so that key-driven scripts behave reliably.

Right now the script runner builds Program from the options, calls program.Start(), and goes straight on to the script. On the offscreen platform that is probably harmless. When QT_QPA_PLATFORM points to a real window system, though, the window manager activates the main window some time after it is shown, so the first scripted keys can arrive while nothing has focus. My plan is to wait with QTest::qWaitForWindowActive on program.MainWindow() and cap the wait at 2000 ms. I only wait when the window is visible, since a hidden window never becomes active and would just burn the timeout. I ignore the result, so a slow window manager delays the script but does not fail it.

That wait only helps if nothing steals activation afterwards. So the tape window gets WA_ShowWithoutActivating, and showTape hands activation back to the calculator on a zero timer if it was active before. A test should drive a key script with the tape shown and check that the keys still reach the keypad.